Two places in the code each keep their own private helpers for the same two jobs. One works out the permission bits a replacement file should get. The other fsyncs the folder after a rename so the rename is durable. The copies have already drifted apart: one takes a byte string and the other takes a QString. There should be one shared implementation, so that a fix to it reaches both the database replacement path and the file copier.

In this file, the class that places a finished temporary file over the target sets the file's mode with a local modeFor. That function keeps the target's own bits if the target exists, and otherwise uses 0666 minus the current umask, which it reads by setting and restoring umask. After the rename, a local syncFolder opens the parent directory with O_DIRECTORY and fsyncs it, ignoring any failure. The filecopy module has the same two functions in its anonymous namespace, except that its modeFor takes an already-encoded QByteArray. I'll move one version of each out of the anonymous namespace into namespace filecopy, declare both in its header (which then needs sys/types.h for mode_t), and delete this file's copies. I'll standardise on the QString signature because both call sites have a QString path at hand. This file probably already includes the filecopy header, but I should confirm that.

Behaviour has to stay the same. copyFile now passes targetInfo.absoluteFilePath() instead of finalName, and encoding happens inside modeFor, so the stat still sees the same path. A test should check three things: a replaced file keeps the old file's mode, a new file gets 0666 masked by the umask, and the umask is unchanged after the call.